Commands write to stdout in several places, and each place does it in its own way. Only `prime`, `onboard` and `completion` treat a reader that stops early (for example `| head`) as success. The other outputs, config commands among them, each fwrite and fflush by hand. Stdout writing should behave the same in every command, with one shared place that owns it.

Today the config commands' `out` helper calls fwrite on stdout and then fflush, and it ignores whatever either call reports. The same two lines are copied into other command files and the issue commands. The agent-texts and completion files each have a private `write_stdout` that returns a Status, tolerates EPIPE, and reports other errors through `util::os_error`. So the handling of a closed pipe or a failed write depends on which command is running. That inconsistency is the problem.

I'll route `out` through a shared `util::write_stdout` in a new `util/stdout.hpp`. The callers of `out` already treat output as fire-and-forget, so giving every helper a Status return would ripple through a lot of code for little gain. The shared function therefore returns nothing and handles broken-pipe and write failures itself. How it reports a real failure still needs deciding in that helper. While I'm here I'm moving the fmt include next to the system headers. A test should pin down that piping a config command's output into a reader that exits early is not reported as an error.